When the program is minimised to the tray, closing any other window it opens ends the whole program. The main window is hidden, so that other window counts as the last one shown. This applies to a message box, the options dialog or similar. The tray icon and the program should keep running until the user picks Exit from the tray menu and confirms it. After restoring the window from the tray, closing the main window should end the program as it always has. Users rely on the tray to keep the program alive in the background, so losing it without warning is a real problem.

Today AppEventsMinimize only sets m_minimisedToTray and hides the window on the next turn of the event loop. Nothing changes about how the application decides to quit. Qt's quitOnLastWindowClosed is presumably left at its default of true. While the main window is hidden in the tray, any top-level window the user opens becomes the last visible window, and closing it quits the event loop. Exit1Click just calls close() on a hidden window. I think that by the same rule it does not end the program by itself, because the hidden window was not the last one shown.

The fix is to turn off quit-on-last-window-closed while the window sits in the tray, and put it back when it leaves. The program has several ways into and out of the tray: AppEventsMinimize, AppEventsRestore, OrvantaClick, and setTrayIconShown dropping the icon while minimised. Rather than flip the global flag in each of them, I'll route them through an enterTray/leaveTray pair. A small QObject owned by the frame will save the previous value on engage and restore it on release. Its destructor also releases, so the setting comes back even if the frame is destroyed while still in the tray. Saving only on the first engage avoids overwriting the saved value with false when the window enters the tray twice. Overriding closeEvent on each dialog would not do, because message boxes and help are separate windows with no shared place to hook.

Exit from the tray needs its own path. If close() succeeds and we were in the tray, I leave the tray, which restores the flag, and then call QCoreApplication::quit() explicitly, because no visible window closed. If close() returns false, for example when the user declines the confirmation, nothing changes and we stay in the tray. I take the fromTray snapshot before calling close(), since closing may change the state. The frame's header needs the forward declaration, the two helpers and the guard pointer. The guard is created in buildTrayIcon.

For tests, the first case minimises to the tray and then shows and closes a standalone QDialog inside a running event loop. A fallback timer ends that loop; if the timer is the thing that stops it, the dialog's close did not quit. Afterwards minimisedToTray() should still be true. Restoring via the "Orvanta" tray item should bring quitOnLastWindowClosed back to true.

The second test triggers "Exit1" from the tray with the next confirmation answered yes. It should check three things: the loop ends before the fallback timer fires, the confirmation text "Do you really wish to close the application?" was the only message, and the flag has been restored.